Clip (video) splits have no settings dialog. Double-clicking the V 1 or V 2 video side only selects its split. Double-clicking the name column of a clip split in the split list does nothing. No menu command opens one either. Sample splits already get a wave dialog, and clip splits should get a matching video dialog with the same look, the same string-table texts and the same file-chooser hook. Performers expect the video side to be as editable as audio, and the dialog should appear in the dialog screenshots alongside the others.

The wave dialog's source file keeps two string helpers in its anonymous namespace. `text(id)` turns `res::loadString` into a QString. `withFields(id, values)` fills printf-style fields in a string-table entry with already-formatted values, using a static `QRegularExpression`. Its public `ChooseFile` alias is a `std::function` taking parent, title, filter and folder. All of this is private to the wave dialog. The video dialog I am about to write needs the same three things. Copying them would leave two regex-based field fillers that could drift apart.

I will move the helpers and the chooser type into a small shared dialogs header. The wave dialog then calls a shared `dialogText` in place of its local `text`. `WaveDialog::ChooseFile` stays as a name but becomes an alias of `ui::ChooseFile`, so existing callers compile unchanged. That includes the screen's lambda and the `noFile` lambda in the picture test, and the video dialog can accept the same callables. I prefer this to making the video dialog derive from the wave dialog or call into its file. The two share texts and plumbing, not behaviour. A free header of helpers is the smallest common ground.

The wave dialog's output must not change. Each call site keeps its string id and its post-processing: 3201 with its `%s%d` replacement, 3202/3203 for song state, 59160–59162 for buffer type, 3307/3308 for status, 8211 for the file dialog title, and 8212/8214 for the filter with `(*.*)` rewritten to `(*)`. Only the function name changes. With the local helpers gone, the file no longer needs `res/Strings.h` or `<QRegularExpression>` directly, so both includes go. Whatever still uses `withFields` in this file has to find it in the shared header, and I need to check that the header provides it under a name those call sites accept. The loadSample filter expression gets reflowed because the longer name pushes it past the line limit.

In the screen, a new `openVideoDialog(deckMode)` mirrors `openWaveDialog`. It takes the current split from the performance, wraps `m_host.chooseFile` as the chooser, wires `helpRequested` to the manual anchor for the video dialog, runs the dialog through the host, then refreshes the key range and the screen. It is reached in three ways:
- the video-dialog command, with mode 0
- a double-click on V 1 or V 2, which first selects that side's split and then passes 1 or 2 depending on whether the id is `kVideo2`
- a double-click on column 2 of a split list row whose task is `Avi`, with mode 0

The stale comments that said the dialog would open "once it exists" go away.

Edge cases include a clip split with nothing assigned yet. The video dialog has to cope with that, much as the wave dialog guards on `sampleData != 0`. The deck mode only matters for the V 1/V 2 path, so the list and the command both pass 0. The side's split must be selected before `currentSplit()` is read, which the existing order in `videoDoubleClicked` already guarantees.

For tests, the dialog-picture run should build a small MJPEG clip, assign it to a split, call a preview tick so a frame is showing, and shoot a "video" picture in each scheme and scale. It should skip that picture if building or assigning the clip fails, rather than count a failure. The existing "wave" and "wave-master" pictures should come out the same as before. That shows moving the string helpers changed no visible text.